Loading a picture does far more work and holds far more memory than it needs. Every texture keeps a CPU copy of its compressed blocks, even though almost nothing reads textures back. Every image is compressed to DXT3, even on devices without S3TC, where the blocks are only decompressed again before upload. The device also receives the full power-of-two padding rather than the picture itself. Device memory and load time should cover only the picture. Read-back should stay available for pictures that are edited, and the alpha steps it shows must match a compressed texture.

Today `Texture::Create` receives an image that the caller has already padded with `PadToPowerOfTwo`. It stores `data_`, which holds DXT3 blocks whenever the format is Dxt3. `Upload` sends those blocks when `SupportsDxt3()` is true. Otherwise it runs `DecompressDxt3` and sends the expanded RGBA. `ReadPixels` and `WritePixels` work on `data_`, decompressing or recompressing the whole padded area. So every texture carries a permanent CPU copy. A device without S3TC pays for a compress followed by a decompress and gets nothing back. The device always allocates the padded size.

I am splitting two sizes the code currently treats as one. The layout size is the power of two the rest of the engine reasons in, and I keep it in `width_`/`height_`. The image size is what the device actually holds, in `imageWidth_`/`imageHeight_`. `Create` takes the layout as `layoutWidth`/`layoutHeight` and takes the larger of each against the image, so a caller that passes no layout still works. `Upload` now takes the image itself and compresses only when the device accepts DXT3 blocks. Otherwise it hands over the plain pixels, and `CreateTexture` gets the image dimensions. I move the upload inside the existing `try` so that a `bad_alloc` from compression still becomes `kDeviceOutOfMemory`.

Keeping a copy becomes optional through `keepPixels`. When the flag is off, `ReadPixels` returns an empty vector. When it is on, `pixels_` holds the raw RGBA and `ReadPixels` builds the layout-sized ARGB buffer, leaving everything outside the image as transparent black. I could have kept the blocks and decompressed them, as the code does now. That would bring back the storage I am trying to drop, and it would make read-back depend on a compressor that some devices never use. Instead I reproduce only what matters to callers: DXT3's 4-bit alpha. `Dxt3Alpha` quantizes with the same rounding libsquish uses, `alpha*15/255 + 0.5` clamped to 15 and then multiplied by 17. Colours now come back exact rather than through 5:6:5, which is a deliberate change in read-back values.

`WritePixels` still checks the argb size against the layout. It copies only the image's top-left region into a fresh `RgbaImage` and uploads that. It replaces `pixels_` only if the texture was keeping them, so a non-keeping texture stays non-keeping. Several things need a look. The compressor now sees image sizes that may not be multiples of four, where before it saw powers of two, so I have to confirm `CompressDxt3` handles partial blocks. Any texture-coordinate code that assumed the device held the padded size also needs checking.

Other code has to move with this. The loader replaces `PadToPowerOfTwo` with a `MakeTexture` step that computes `NextPowerOfTwo` for the layout and passes `keepPixels` through. Collision masks used to come from read-back, so they are now built from the decoded picture while it is still in memory. `BuildFromImage` looks up `Dxt3Alpha` in a table so that solidity matches what the old compressed read-back gave. Editable private copies of a picture ask for kept pixels, and shared cache loads do not.

The tests should pin down several things. A cached sprite keeps a 128 by 64 layout while the device record is 100 by 60 with `100/4*60/4*16` bytes of DXT3. That sprite's `ReadPixels` is empty. An editable copy reads back a 128*64 buffer with the exact colour `0xFF3366CC` inside and zeros in the padding. The alpha ramp still comes back in multiples of 17 with the expected steps.